Pasting a very long text into the input box and colorizing it makes the main window slow down to seconds per colorize, and at a few million characters it crashes while filling the HTML box. If such a text is saved, it is colorized again at every start, so the window can crash on launch. A long input also keeps repainting for the blinking caret even when nothing happens. The window should refuse to colorize over-long texts with a clear message pointing to the command-line tool, keep the text whole, and stay responsive.

Today the input box already takes texts beyond the line edit's usual 32767 characters, because the window sets its maximum length to the largest int. colorize() only refuses an empty input. Anything else goes straight into markup, the HTML box and the preview. The markup runs to about 30 characters for every input character, and the preview line grows wider than the text layout can measure. A text of a few million characters therefore builds a huge document and then crashes inside the layout. The old test only checked a 40000-character paste of the letter L.

I'll put a limit on what the colorize command shows, longestColorizedText at 100000 characters. Above it, colorize() shows a message with the actual length and the limit, says to use fadewright-cli, returns focus to the input, and leaves everything else alone. I'd rather refuse than truncate or cap the input's length. The text stays whole in the input box and is saved that way, so the user can still copy it to the CLI. The check sits next to the empty-text check and reuses its message-and-focus pattern. Because the refusal happens before any output is touched, the old markup, status and preview stay as they were.

Restarts need their own thought. A stored font other than the first is restored before AutoColorize, so the restored text is colorized at every start. With the new limit, each start should show the too-long message once and leave the markup empty instead of crashing. The test saves a five-million-character text by firing FontChosen, then recreates the window twice. Each time it checks the font, the checkbox, the single message, the input text and the empty markup. The text has no blanks, so the settings store, which trims blanks at the ends, keeps it unchanged. It also repeats "Long,text." rather than one letter.

The caret is a separate cost. A QLineEdit lays out and paints its whole text on every blink, which comes to about 0.3 ms per 1000 characters each time. I'll attach a SteadyCaret to edInput with a limit of 1000 characters. The style hints' cursorFlashTime is what drives blinking, so the helper probably sets it to 0 while the long input has focus and restores it otherwise. That global side effect needs careful testing. Focus on another control such as edSize must bring back the original flash time. Shortening the text must too, and so must destroying the window while a long text is focused.

For the colorize limit the test should cover 40000 characters, exactly 100000, and 100001. It should also cover five million, which used to crash. At or under the limit, there are no messages, the markup has length + 2 closing FONT tags, and the preview matches. Over it, the message is exact and focus stays in the input. Markup, status and the "Before" preview are unchanged, and the preview is still visible.

For the caret, the rows are 20, 1000, 1001 and a million characters. An event filter counts paint events over one and a half flash periods after a short settle wait. Paints should happen exactly when the input blinks. I'll factor the clipboard paste into a pasteInput helper. It compares with QVERIFY rather than QCOMPARE, so a failure doesn't dump megabytes of text.